Today a batch of frames is encoded only once its turn comes in the backend's serialized write queue. An encoding failure, such as a value that does not fit, therefore surfaces late, inside the queued write, instead of when the caller hands the batch over. After such a failure the backend also loses its reusable batch buffer.

Callers should be able to encode a batch up front and see any error at that point, and hand only an already-encoded batch to the write queue. An encoding failure should leave no trace in the file, the append position or the buffer reuse.

Right now `writeFrames` takes raw `FrameRef`s and queues `writeBatch` through `sync_.syncWrite`. `writeBatch` builds a `BinaryWriterImpl` from `spareBatchBuffer_`, encodes every frame, setting each frame's length, and only then writes `writer.toBytes()`. When a `writeFrame` call throws, the exception leaves the coroutine before `releaseBuffer()`, so the spare buffer moved into the writer is gone. The error also only shows up when the queued task runs, behind any earlier writes, so a caller cannot find out that a batch is unencodable before committing to it.

I am splitting the work in two. A synchronous encode step takes the frames, fills in their lengths and returns the frames together with the finished bytes. It catches any exception long enough to put the buffer back into `spareBatchBuffer_` and then rethrows. On success it takes the bytes out of the writer before releasing the buffer, so the batch owns its bytes. I expect `takeBytes` leaves the buffer fit for reuse, but that still needs a look. Because encoding is plain synchronous code, running it outside the queue should not race on the shared buffer on a single thread. `writeFrames` then only queues the write of an encoded batch. The failure path, `cutOffFailedBatch`, and the offset assignment from `appendPosition_` stay as they are.

Every caller of `writeFrames`, tests included, now has to encode first; a small test helper that encodes and then writes keeps the tests readable. The tests should pin down several things. An encoding error throws, writes nothing, leaves `appendPosition()` and frame offsets untouched, and the next batch lands where the refused one would have. Back-to-back batches still get continuing offsets.